The per-iteration vapor and liquid volume updates of the cubic equations of state (van der Waals, Redlich-Kwong, Soave-Redlich-Kwong, Peng-Robinson) are compiled separately from the root solvers that call them on every pass. They should be visible where the solvers are instantiated, with results bit-for-bit unchanged.

Right now `VanDerWaals::vaporUpdate` and `liquidUpdate` are only declared in the header and defined in this source file, next to the constructor and the `vaporRootVDW`/`liquidRootVDW` wrappers. `cubicVaporRoot` and `cubicLiquidRoot` take the form object and probably call these updates once per iteration, so each pass goes through an out-of-line call the compiler likely can't inline. I'll move both bodies, with their equation comments, into the struct in the header as inline members. That header then needs `quot`, so it has to include the numerics header. The constructor stays here because it does the real setup of `rtpb` and `ab_P`. Leaning on link-time optimisation instead would make the speed depend on build flags. The same move applies to Peng-Robinson, Redlich-Kwong and SRK, and I'll pull the fields that RK and SRK share into one common base while I'm there.

The risk is a silent change in floating-point results. Each expression has to keep exactly the same operand order and the same `quot` calls. For example, `P * (rtpb * v2 - v2 * vOld + ab_P)` divided by `a` must not be regrouped. Tests should pin the exact root volumes, iteration counts and `RootStatus` for vapor and liquid roots of each model, including a case that hits the update cap.